The register keeps a tail anchor in the archive, so a register put back as an older copy is caught. The event log has no such guard. If someone restores an older RegEvent.dat, verify in not-sending mode still sees an intact chain and accepts it, even though the newest events are gone. The event log needs the same protection as the register, so that truncating or replacing it is reported by verify.

Today EventLog::Append chains, fingerprints and signs each event, but nothing outside the log records where it ends. An older copy of DADES/RegEvent.dat is therefore still a valid chain, and verify has nothing to compare it against. The register already solves this with its anchor (register/anchor.h). The natural fix is to reuse that model rather than invent something else. After every event, Append writes the last sequence and fingerprint to ARXIU\RegEvent.ancora, and EventLog keeps that path as a member. If writing the anchor fails, the previous anchor stays in place, and the log still reaches it, so this is not fatal. Verify then reports two cases: a log that falls short of the anchor, and a log whose event at the anchor's sequence carries a different fingerprint.

The archive now holds one more file. The end-to-end test therefore counts 6 entries and expects RegEvent.ancora to exist. The fee-run tests should exclude every .ancora file by extension rather than the register's name alone. In the not-sending test, I capture RegEvent.dat after the second event, before the later appends. Further on, I write that copy back and expect verify to return 1 with "el log acaba en 2; l'ancora diu ". Afterwards I restore both the current log and the anchor, so the rest of the test, starting with the unidentifiable-recipient case, runs on intact files.